The main window class has grown into a catch-all. Besides the window itself, it exposes the open texts, the string stack and the search and replace settings through its own accessors. The state of the work being edited is tangled up with the Qt window. Both the program and the tests reach that state in several different ways. I want this state to be reachable as one unit, through the window's work state, and not through a scatter of window methods. The window would then be left to deal with display and input. The strings-window tests should read the stack and the search settings the new way, and what they check should not change.

Today the strings-window tests read state through methods on the window. They use `w->strings()` to get the string stack, with its `size()` and `entries`. They use `w->searches()` to get the search and replace strings, and they set `search_string` and `replace_string` through it before running commands. The other test files do the same with `text_count()`, `text_at()` and `current_text_index()`. All of these are window members, so the window is both the Qt front end and the owner of the editing state. That coupling is what I am removing.

My approach is to gather that state behind one accessor, `work()`. The stack becomes `work().strings`, the search settings become `work().search`, and the text list is reached through `work().text_count()` and the calls next to it. I could keep the old accessors as thin forwards, but then there would be two ways to reach the same state, which is the mess I am trying to clear up. So every caller switches over. The keyboard and saving tests change the same way. The window code is moving in the same direction: `insert_bytes` and `apply_key_action` become free functions that take the window. Command ids also become a typed `command_id` in place of raw ints, and the menu and key-binding headers move to a shell directory. The production code that called the old accessors will need a look as well.

In this file only the access paths change. The command numbers stay the same: 235 for push, 273, 241 for the search dialog, and 244 to 246 for the replace questions. The expected prompts stay the same too, such as "confirm 3 28". The checks still cover a full stack of 4 entries that stays as it was on cancel and drops to 1 entry containing "line 5" on confirm. They also still cover a search string that the dialog shows cut to 1 + 127 characters while the stored search and replace strings are left untouched.

The tests should show that writing through `work().search` before `refresh_menus()` still drives the replace commands. They should also show that reading `work().strings` sees exactly what the commands left behind, so the regrouping changes no behaviour.